A two-layer MPEG-2 still decode accepts an SNR enhancement layer as the second layer, but a spatial scalable enhancement layer is refused as unsupported. Spatial second layers should be read and decoded on top of the base layer, giving the larger picture they carry.

Today LayerStream::ReadSequence returns kErrUnsupported for any sequence with a scalable extension unless its mode is data partitioning, or it is SNR and the stream was opened as the second layer (secondLayer_). On its own, a spatial, SNR or temporal enhancement layer predicts from a base layer and decodes as nothing, so refusing it there stays right. When it is read as a second layer, though, the decoder now handles the spatial case: it checks the lower layer's size against the base, configures an upper picture decoder, and decodes spatially predicted macroblocks. That means the gate must also let kSpatialScalability through.

I'll widen the condition rather than drop the check, so temporal scalability stays refused in either role and spatial stays refused as a lone stream. Tests should cover both: a spatial second layer opens and decodes, and the same spatial stream opened alone still gives kErrUnsupported.